The stored-name tests for names and paths are bulky. They use a parameterized suite with its own row struct and fixture class, nine rows that each build a temp folder and run three checks, and a separate test for escapes of a slash or NUL. Every row is a lone name in the folder root, so nothing checks a path with several components: how its separator is stored and how it comes back. I want one compact test that pins the escape rules, covers a multi-component path both ways, and reports each failing check on its own.

Today `StoredNameOf` is a `TestWithParam` over `TStoredNameCase` rows, each with a name, a native string and a stored string. For every row it creates a `TempFolder`, joins the native name onto the folder path, and checks three things. `StoredName` of the bare name must equal the stored form. `StoredPath` of the full path must equal it too. `NativePath` of that must give the full path back. A separate test, `EscapesOfASlashOrNulMakeNoSeparator`, checks that `\xFF2F` and `\xFF00` come back from `NativePath` as the replacement character followed by the literal hex digits, not as a slash or a NUL.

That layout has two costs. The first is bulk: a struct, a class, an instantiation with a name lambda, and a table that is hard to scan because of the split string literals. The second is a gap in coverage. Because every row is one name directly under the folder, `StoredPath` is never asked to store a path with a sub-folder. So nothing checks that the real separator turns into the stored backslash while a backslash inside a name is escaped as `\xFF5C`, or that `NativePath` reverses this.

I'm folding everything into one `TEST(StoredPaths, NamesComeBackByteForByte)` built on `Each(TextChecks{CHECK_ROW(...)})`. Other test files already seem to be moving toward tighter cases, and this keeps a table's readability without a fixture. My guess is that `CHECK_ROW` records the expression text, so a failure still names the row. I'd confirm that before relying on it. One `TempFolder` is enough. `StoredPath(folder.Path() + ...)` gives a relative stored form, probably because the folder is made the current directory, so the path rows depend on it.

The rows keep one example per rule. Hangul goes to its cp949 bytes `\xC7\xD1`. An emoji, which cp949 cannot hold, goes to four escapes. The non-UTF-8 bytes `\xB0\xA1` are escaped rather than read as cp949. For wildcards and drives, `a?:` gives `a\xFF3F\xFF3A`, which covers '?' and ':' together. The new path row is `x\..\y/\xB0`. Its stored form escapes both backslashes in the first component, stores the real slash as `\`, and escapes the stray `\xB0`. A matching `NativePath` row checks the way back. The slash and NUL escapes move into one row, `a\xFF2F\xFF00`, which must come back as the replacement character, "2F", the replacement character again, and "00" under the folder. This also shows that a NUL escape doesn't cut the string short.

Some old rows go: the plain name, '*', the bar, and a name that is itself the UTF-8 replacement character. The bar and replacement-character cases aren't restated here, so I still need to check whether other tests cover them, or that I'm content to let them go. The old per-row round trip through `StoredPath` then `NativePath` now survives only for the multi-component path. That path is the case the old rows never reached, so it is the one most worth keeping.

The comment above the test should state the escape format outright: 0xFF plus two hex digits, and an escape never yields a slash or a NUL. That way the rule the rows pin is readable without decoding the bytes. Nothing outside this file should need changing for these tests. They only call `StoredName`, `StoredPath` and `NativePath`, plus whatever header supplies `Each`, `TextChecks` and `CHECK_ROW`, which the file probably already includes.